The Chrome trace output ignores the times the logs now carry. Every begin and end event gets a made-up "ts" that is one more than the event before it, so the timeline in chrome://tracing or Perfetto shows call order but not how long anything took. When the log records have times, the exported trace should put each event at its real time, so durations and gaps can be read straight off the viewer. Logs without times should keep exporting as they do today, one step apart. Calls still open when the run ends should close at the thread's last known time.

Today ChromeWriter writes each event through eventHead, and it takes the timestamp as an optional unsigned count. enter emits a "B" event stamped with clock++. endEvent emits an "E" event the same way, again with clock++. exit closes the top of the thread's stack, and finish closes whatever is still open on each thread. Metadata events pass no timestamp at all. The entry and exit records already hand over entry.time and exit.time, in nanoseconds as far as the stream's noteTime message says. CallStream also keeps thread.lastTime. The writer simply never looks at any of these.

Chrome's trace format expects "ts" in microseconds and accepts fractions. So a real time has to go out as a double, nanoseconds divided by 1000, to keep sub-microsecond precision. The counter fallback should stay an integer so untimed output does not change. That gives three cases for the timestamp: no ts (metadata), a count, or microseconds. I want eventHead to take a variant of monostate, uint64 and double, and write Uint64 or Double to match. I could convert the counter to double too, but that would change the untimed output for no reason. A second optional parameter would also work, but it allows both values at once, which makes no sense.

Building "B" and "E" events is identical apart from the phase, so I'll merge them into one event helper that takes the phase, the thread, the frame and an optional time. enter calls it with entry.time, and endEvent forwards its time. exit passes exit.time. finish passes thread.lastTime for the calls still open at the end, so they close at the last moment that thread was seen rather than at some invented step. The comment about naming the "E" event after its call still applies to the shared helper.

Edge cases. Without a time, the helper still uses clock++, so untimed logs stay exactly as they are. An implicit close may carry a time from closeImplicitly or none at all, and either way it falls back cleanly. A mixed log would interleave microsecond stamps with small counts and look odd. The speedscope writer avoids this by deciding once whether the run is timed. I'm keeping the per-event choice here, but that probably deserves a look later. A time that goes backwards is reported by CallStream and is not stored in lastTime, yet the raw exit.time still reaches the writer. Chrome tolerates that better than speedscope, which clamps.

The header needs the new event declaration and the added time parameter on endEvent. A test should check three things. A timed log should give "ts" values equal to nanoseconds divided by 1000 as doubles, for example 1500 ns becomes 1.5. An untimed log should still give 0, 1, 2… as integers. Calls left open at the end of a timed log should close at the thread's last time. Metadata events should still have no "ts".